The path that turns a read-only structured buffer in a vertex shader into instanced vertex attributes is more complicated than what it actually does. Only one such stream can ever be made per program, because GL has one vertex buffer binding for it. Yet the translator keeps a list of streams and carries an attribute-location counter from one rewrite to the next. It also works out each storage buffer's HLSL-to-GL record mapping twice. I want the code to describe exactly one optional stream and to compute the record layout once. The generated GLSL, the bindings and the draw-time behaviour should stay the same.

For each storage buffer, `generate` now calls `structuredBufferRepack` to decide whether the buffer needs repacking. Then, if the buffer is a vertex-stage, read-only buffer without a counter, it calls `sameLayoutRecordStride` to get a stride for a stream candidate. Both helpers wrap the same private `recordMapping` and the same identity test, so the type is walked twice and, for a modelled type, each answer is the other's negation. After that, the candidate loop breaks as soon as `out.instanceStreams` is non-empty, so at most one stream is ever pushed. Even so, `nextLocation` starts at `instanceStreamLocationLimit` and is passed by reference into `rewriteAsInstanceStream` as if several streams could stack their locations.

My plan is to expose the mapping directly as `structuredRecordLayout` and move the identity test onto the struct as `sameBytes()`. The caller then gets the record once. It repacks when the record exists and is not `sameBytes()`. It offers a stream candidate with `record->hlslStride` when the record exists and no repack was set. The cases match the old code. An unmodelled type gives neither a repack nor a candidate. A differing layout gives a repack and no candidate. An identical layout gives a candidate only. The loop keeps trying candidates until one rewrite succeeds, stores that one in a single `out.instanceStream`, and stops. That matches the old loop, which broke only once the list held something.

The rewrite no longer needs the location parameter. Inside, it starts from `instanceStreamLocationLimit` and counts down. This gives the same numbers as before, because the counter was only written back on success and there was never a second success. The per-attribute `types` strings can be dropped too, since `vectorType(kind, components)` rebuilds them from the attribute itself. On the device side, the loop over `program.instanceStreams` turns into a check of one stream that returns the bound buffer or nothing. Any other reader of `instanceStreams`, such as `programWithoutStreams` and the linked-program struct, still needs a look to move to the single optional field.

Tests should pin down these cases. A vertex shader with two eligible read-only buffers still turns only the first rewritable one into a stream, with the same locations and the same GLSL text as before. A buffer whose layouts differ still carries a repack and is never streamed. An unmodelled block gets neither. At draw time, a known instance range starting at zero uses the attributes, while a nonzero start or a too-small view falls back to the storage-buffer program.